Two problems in the game situation display. When a game is final, the situation lines and the status strip still show a down and distance and a ball position. Those are only where the last play left them, so they are stale and misleading. The line score also draws every column at a fixed width. Wide team names or totals get clipped, and the table cannot use the room the page has to its right. The line score should fit its contents within that room, and a finished game should show no down or ball spot.

Right now SituationView::Build takes down_distance and ball_on straight from the GameSituation, whatever the game's state. Once final is set, those fields still hold whatever the last play left behind, so the strip reads like a live down. The parts table already skips empty values in the strip, and the existing test expects "a dash where the file tells nothing". So I blank the down and ball-on values when situation.final is true and let the existing empty handling drop them. I'd rather do that than add special strip logic. The test should pin the final strip as "HB 23  AM 17 | Final/OT | Timeouts HB 2, AM -", with no down or ball segment. The lines view probably shows a dash for those captions, and that still needs checking against the existing expectation.

For the line score, CLineScoreView currently paints with constant kNameWidth and kCellWidth. I want it to go through the same column fitting as the stat tables. I'll add a static LineScoreTable that turns the rows into a StatTable. The column count comes from the heading row. The name column is left-aligned at 48, the period and total columns are centred at 24, and the heading row is bold. Rows shorter than the heading get empty cells. An empty input gives no columns.

The dialog needs a FitLineScore step. It fits the table against the page width minus the 310-pixel left offset using a new TableRoom helper, passes the drawn widths to SetRows, and returns the total plus one for the closing line so the layout can use it. SetRows gains a widths argument, and paintEvent falls back when widths are missing.